The trace charts and the Eyring charts each carry their own copy of the same plumbing: the two owner-less charts, their point clouds, the nearest-point lookup and the offscreen layout-and-render step. Keeping these copies in step is error-prone, so both should share one implementation and behave identically.

Today TraceCharts declares `plot`, `residuals`, `plotPoints` and `residualPoints` itself. It builds both charts with NewChart() in its constructor's initialiser list and defines PointNear, which picks the point cloud by comparing the chart pointer against `plot`. EyringCharts repeats the same constructor initialisers and the same PointNear body word for word. The offscreen trace rendering also has a free Render helper. That helper splits the target by PlotShare, activates the legend and chart layouts by hand because no event loop runs, and renders the scene. I move the charts, the clouds, PointNear and that Render into a common ChartPair base. TraceCharts inherits it, drops its members, and includes ChartPair.h instead of PointCloud.h. The constructor body now uses the inherited `plot` and `residuals`.

I use a base struct rather than a member, so callers that read `charts.plot` or call `charts.PointNear(...)` keep compiling unchanged. Render takes the plot share as a parameter, so each caller keeps its own split. The base has to create both charts before the derived constructor body adds series to them, and base construction comes first, so that holds. EyringCharts makes the same switch. The widget code probably does not change. A test should check that PointNear on `residuals` still searches the residual cloud, and that rendered cells keep the plot-to-residual height split.